The filtered totals on the journal and on the debt pages disagree with the account states for debt rows. A debt row holds the principal on one side and, once repaid, the repayment on the other side. The period totals test only the row's operation date, so a repayment is counted on the day the debt was issued, not on the day it was paid. The totals should count each side on the day its money moved, as the account states and reports do. The lists themselves should still show rows by their operation date.

Today `JournalFilterLines` turns a saved date interval into two conditions on `OPERATION.OPERDATE`, bound to `:DATATO` and `:DATAFROM`. `JournalTotalSums` builds one condition string from that and hands it to `GroupedSideSums`. That function runs one grouped statement for the TO side and one for the FROM side, and both use the same WHERE text. The debt page's `DebtFilterLines` and `DebtTotalSums` work the same way. For an ordinary row this is correct. For a debt row it is not. The principal moved on OPERDATE, but the repayment, which sits on the other side of the same row, moved on RETURNDATE. The arriving side holds it for a debt owed to us (OPERTYPE 6), and the leaving side holds it for our own debt (OPERTYPE 7). A period total therefore picks up repayments that happened outside the period and drops repayments that happened inside it.

Adding an OR on RETURNDATE to the shared condition would not fix this. The right date belongs to a side, not to a row, so each side's statement needs its own interval condition. I am changing `GroupedSideSums` to take a function of `income` that returns the `TSqlText` for that side, SQL and binds together. The callers build their per-side conditions inside that function. The function's declared meaning changes with it: the conditions now apply to "that side".

The date rule itself should live in one place. I am adding an expression that gives a side's date: for the repayment side, COALESCE of RETURNDATE and OPERDATE, otherwise OPERDATE. This gives other figures one definition to use. For the interval filter I am not comparing that CASE expression, because it would hide the columns from the date indexes. Instead I am writing it out as plain comparisons. A row matches if OPERDATE is in range and it is not a repayment side with a RETURNDATE. It also matches if it is the repayment side's OPERTYPE and RETURNDATE is in range. A repayment side without a RETURNDATE falls back to OPERDATE. The other side of a debt row, and every non-debt row, stays on OPERDATE. Both bounds remain inclusive.

The interval code is duplicated between the journal and the debt filters, so I am lifting it into one shared function that takes the two date texts and a choice: the row's day, the arriving day, or the leaving day. The row choice is the default for `JournalFilterLines`, so the lists keep showing rows by OPERDATE. The private `filterDate` in the anonymous namespace and the copy in the debt code both become the shared `FilterDate`. Its declaration still needs a look so that both files reach it, and `StoreDebtFilter` also needs a check for its empty-date case. In `JournalTotalSums` the ACCOUNTID condition is prepended inside the per-side function, and in `DebtTotalSums` the OPERTYPE condition is. The lambdas capture the filter by reference, which is fine because `GroupedSideSums` calls them before returning.

A bad date still throws DbError. It now does so while the sums are built, inside the read snapshot as before.

Tests should book debt chains with partial repayments, including remainders moved to other accounts and back. They should then check that filtered totals over a period containing the issue date but not the repayment, and the reverse, match the change in account state. They should cover both kinds of debt, and confirm that the journal list still selects rows by OPERDATE.